The game window records the player's session, but the player has no way to keep that replay on demand while playing. I want one window key that saves the replay so far. It should be taken out before the program sees it, like F12 for screenshots or F8 for mute.

Today HostInput::Kind lists the window's own actions: fullscreen, screenshot, mute, volume down and volume up. The mapper passes F1 through F7 to the emulated PC as BIOS function keys, and the window claims F8 and on. To save a replay I need another kind, kSaveReplay, next to the others. F7 is the free key nearest the window's block, so the mapper's pass-through range shrinks to F1 through F6 and F7 becomes the window's. It should ignore key repeat, like screenshot and mute, so that holding it does not write the file again and again. The header comment that lists the window keys has to name F7 too.

Elsewhere, whoever handles HostInput probably needs a case that writes the recorder's replay so far, much as the session keeps the last one. That still needs checking. A test should pin down three things. F7 yields kSaveReplay and never a PC scan code. An F7 repeat yields nothing. F6 still maps to scan::kF1 plus 5.